Attaching a picture to a cell, or removing one, can't be undone as a single user action today. Other edits are being made undoable and get a readable step name. Picture attach and detach should each show up as one named undo step.

Right now attachPicture and detachPicture write straight into the RegisterDocument through line edits. The document now records each edit into its history. If no step is open, every change counts as a step of its own under the default name. So one attach, which touches several records across the selected cells plus the current one, would probably become several undo steps under the default name. Other commands open a RegisterStep at the top of the function for this: applyFormat, applyKeyLabel, writeCellText and replace. I'll do the same here so everything the function does is grouped under one label.

attachPicture is also the path used to clear a picture when the type is empty. So I'll pick the name from the type: "画像添付解除" when it is empty, otherwise "画像添付". detachPicture always gets "画像添付解除". The guard needs to be constructed before any edits so nothing slips outside the step. Tests should check these things. An attach across several selected cells undoes in one step and is labelled correctly. An empty-type call gets the detach label. Undo restores the previous picture type and data lines.